The EQ response display keeps its 33 ms timer running for as long as it exists, even when its page is hidden. Each tick then wakes the message thread only to return and do nothing. The timer should run only while the display actually lies in a window, so hidden pages cost nothing.

Right now VDQEQComponent starts its 33 ms timer in the constructor and never stops it. The callback animates the hover fade, finds the band under the mouse, places the Q knobs and recomputes the total. The subclass in the product guards that work with an on-screen check, but the timer still fires thirty times a second on every hidden page. The AHDSR editor and the RemakeEQContainer have the same problem. The isOnScreen helper now lives in the framework as VDQ::isOnScreen, together with an OnScreenWatcher that reports when a component enters or leaves a window. I'm giving VDQEQComponent an OnScreenWatcher member that starts the timer on entry and stops it on exit. The constructor no longer starts the timer.

I'm declaring the member last, after qKnobLow and qKnobHigh. That way it is constructed after everything its callback touches, and destroyed first, so its callback can't run against a half-torn-down display. The class comment should describe the new behaviour. The subclass keeps its own isOnScreen guard for pages that are showing but scrolled out of view. A test should check two things: a display that was never added to a window has no timer running, and adding it to a window starts the timer, then removing it stops it again.